The invoice headers print the optional fiscal-seal line ("ESTA NF ACOMPANHA SELO FISCAL N." followed by the seal number, shown only when the company's parameters have utiliza_selo_fiscal set). Each header layout builds this line itself, so the same logic is copied in several places. It should be defined once, so every layout prints it identically and a fix lands everywhere at once.

Today this file has its own UsaSeloFiscal, which reads utiliza_selo_fiscal from Q_Parametros on the invoice's form and compares it to 1. It also has a local Prefixo helper. The "selo" entry of CabecalhoCaldrix, at row 16, column 10, combines the two through Quando. The outgoing-invoice header carries the same pair of helpers and the same expression, so the code is duplicated. I am moving it into the shared helpers as SeloFiscal(). That function builds the same Quando predicate by casting l.Documento to TNotaImpressa to reach Form, and prefixes Campo("SELO_FISCAL") with the same text. It probably relies on a Prefixo visible in that shared unit, which I still need to confirm.

Here the local UsaSeloFiscal and Prefixo go away, and the entry calls SeloFiscal(). It keeps the explicit 0, Nenhum, e arguments so the caller's font is unchanged. Before deleting Prefixo I need to check that nothing else in this file uses it. The static_cast is only valid if every document reaching this source really is a TNotaImpressa, which holds for these invoice headers. A test should check that the line appears with the seal number when the flag is 1, and stays empty when the flag is any other value.